This fuzz harness does not match the project's formatting style, so a format check or a reformat run flags it and produces noise unrelated to real changes. Bring the file into line with the shared style without changing what the harness does. Its behaviour, including the draining of pending messages after each input, must stay exactly the same.

The file is hand-formatted in a few places that the project's formatter would lay out differently. In intAt, the little-endian read wraps its OR chain earlier than the column limit requires. The closing comment of the anonymous namespace has one space before "// namespace" where the style wants more. The local Drain struct in LLVMFuzzerTestOneInput, whose destructor calls quillo::test::dispatchPendingMessages(), sits on a single line. That is a compact form the style probably expands into braces on their own lines. Other sources are being reformatted in the same pass, so this is a consistency sweep and not a logic fix. I will leave the formatter config alone and take its output as it comes.

This is whitespace and layout only. The cast order and shift amounts in intAt stay the same. So do the offset + 4 > size bound and the Drain object's lifetime. Because its destructor runs at scope exit, moving the struct across lines cannot change when messages are dispatched. No new test is needed. Building the harness and rerunning the existing corpus should show identical behaviour, and the format check should pass cleanly.